TTeeShadow's Color, HorizSize and VertSize each spell out their own filer read/write/store lambdas. TPen, TBrush, TFont and others are moving to shared property helpers, and the shadow should follow. The aim is one uniform way of defining stored properties, with file output and read-back behaviour unchanged.

Today TTeeShadow::DefineProperties calls filer.DefineProperty directly for Color, HorizSize and VertSize. Each call writes a reader that parses the text through TeeTextColor or TeeTextInt32, falling back to the current field. It also writes a writer through TeeColorText or TeeIntText. Storage is decided by IsColorStored, IsHorizSizeStored and IsVertSizeStored. The existing TeeDefineColor and TeeDefineInt helpers take a start value and store only when the value differs from it. That does not fit these properties, since their store rules are their own. With the TeeStored(rule) overload, the helpers can accept the Is*Stored result as-is, and I keep those predicates rather than inventing start values.

I call the helpers without an explicit fallback, so a bad text still reads as the current field. That matches TeeTextColor(v, FColor) and TeeTextInt32(v, FHorizSize) now. Transparency keeps its raw DefineProperty, because it clamps to 0..100 and parses through TeeTextInt, and no helper covers that. A test should round-trip a shadow with non-default colour and sizes. It should also check that unparseable text leaves the values as they were and that default values are still omitted.